The sign-in block is used in two places: the account settings tab and the sign-in step of the first-run tour. Today it behaves the same in both. In the tour that is wrong in three ways. Pressing Return in an empty e-mail field still sends a request. The hint under the code row cannot be reworded for that context. And pressing Return when focus is outside the fields does nothing, although the tour is otherwise driven by Return. The block should let its host choose how empty e-mail fields and the code hint behave. It should also let Return act as the visible step's main button when that button is enabled.

At present `send()` calls `requestCode` on the account whenever there is one, whatever `m_editingEmail` holds. That is deliberate for the settings tab, where the comment says Return works "even when the button is disabled" so the account can answer an empty address with its own error. The first-run step wants to stay quiet instead. Nothing in the model tells the two hosts apart. The code hint also has no property, so the QML probably hard-codes the text.

I'll add two writable properties that notify through the existing `changed` signal. The first is `sendsEmptyEmail`, which defaults to true so the settings tab keeps its current behaviour. The second is `codeHint`, which defaults to the current inbox/spam/60-minute wording. `send()` will skip the request only when the field is empty and empty fields are not sent. The setters emit only on a real change. I prefer properties over a separate onboarding subclass or a host enum because they are cheap and each host sets just what it needs. The first-run view will set `sendsEmptyEmail` to false and supply its own hint, and it still needs wiring.

For Return outside the fields I'm adding `pressDefault()`. It switches on `block()`. In email entry it sends only if `canSend()`. In code entry it verifies only if `canVerify()`. In the account block it does nothing. This differs from Return inside a field, which bypasses the enabled state, and the distinction matters: a default key should behave like clicking the button, never more. The onboarding view test drives the tour with Return and clicks against a fake HTTPS server. It should pin down several things: Return on an empty field sends no request on that step, Return outside the fields on an enabled step advances, the custom hint appears, and the settings tab still sends an empty field.